The play showcase plays itself by swapping gems directly in the board, so a viewer never sees a pointer, a hint, a selection or a drag. It does not look like someone playing, and it never goes through the game's real input. Clicking on this page also skips ahead, which fights anything that drives the mouse. The showcase should instead play through the mouse the way a person does: the hint appears, then the pointer moves and swaps. There should also be a "bombs" page that shows every bomb at both of its levels, plus coins and a money bag, one at a time.

Today `BoardShowcase` takes a `play_` flag. In play mode, `Play()` manages the grid, the player and the effects. Once `BoardAtRest()` has held for `kThinkTicks` (60), it calls `PlayRandomMove`, which picks a random matching move and commits it with `CommitSwap`. That function swaps the gem types in place, sorts the gems and runs `CheckMatches`. No mouse event is ever produced. The pointer stays wherever it was, the hint never shows, and no drag animates. The same mouse click that cycles levels on the board page is also checked in play mode, so any input fed to the mouse would keep skipping levels.

The root cause is that the autoplayer sits beside the input system instead of in front of it. I will give the showcase a `TBoardPlayer` hand that pushes platform events through `PushAutoInput`, after `InstallAutoInput` runs in `Load()`. The board then receives real moves, presses and releases. This also matches what the play tests now do: they drag with the mouse and read `hand.Moves()`. I could keep `CommitSwap` and simply move a drawn cursor alongside it, but that would still skip the swap glide and the checks the input path makes, so it is the wrong way. `CommitSwap` and `PlayRandomMove` go away. What stays is move finding, `FindBombs` and `FindPickups` in a playable-moves module. `BoardAtRest` must also return false while `Grid->SwapRunning()`, or the hand would act in the middle of a glide.

The flow in `Play()` changes to fit. The hand ticks every frame. Once it is idle and the board has rested for `kHintAfterTicks`, I start the hint once and record that in `hinted_`. I clear `hinted_` whenever the board moves again so the next rest shows a fresh hint. I move to the next level only when the hand is idle, and only in one of three cases: the board raised `NoMoreMoves` (wired in `ShowLevel`), the board has rested past `kStuckTicks` with the hand doing nothing, or `TargetMet` holds on a resting board. Checking that the hand is idle matters because a level change in the middle of a drag would leave a press hanging. The hand is created once, seeded from `Rand`, so pacing and state carry across levels. `Kill()` resets it. `ShowLevel` also resets `resting_`, `noMoves_` and `nextItem_` and calls `Grid->RestorePointer()`.

For bombs to appear at all, I mark the bomb shop items as purchased whenever a playing page loads a level. For the bombs page, I replace the bool with a `Page` enum, start on level 11, and set `pace.bombsFirst` so the hand fires bombs rather than matching past them. `PlaceNextItem` walks a fixed sequence: a coin, bombs 15–18 each followed by 23–26, a bag, bombs 19–21 each followed by 27–29, and a coin. It places the next item only when the board holds no bomb and no pickup, so each item appears after the previous one is gone. It searches from the middle cell (5,4), wrapping row by row, and skips cells with no gem or a locked or rocked gem. It does nothing on any level other than the bombs level, and it stops once the sequence is spent.

Level cycling by click stays only on the board page. On the play pages the hand owns the mouse.

Tests should pin down three things. A level played by the hand with a fixed seed must give a reproducible board, score, kill count and move count. A mouse drag must start a swap that stands. `BoardAtRest` must be false while a swap runs. For the bombs page, a check is worth adding that items appear in order, only once the previous one has been cleared.